Reading attributes from a MapInfo table is slow when the table holds many small records. Every field read on a record object takes the global reader guard. So does destroying the object, and so does the wider call that hands the record out. A record ends up locking many times for work that touches only its own feature. Per-record attribute access should stop paying for needless locking, so that large tables export faster. What each field returns must stay the same.

Today CMiTabAttrImpl holds the OGRFeature it was given, and each accessor takes a CTabReaderGuard inside Guarded before it reads. That covers GetString, GetInteger, GetDouble and GetValue. The destructor also takes the guard just to reset m_feature. CMiTabDS::GetAttributes takes the guard around Take as well, and the fetch probably takes it on its own, so the outer lock looks redundant, though I still need to check that Take guards itself. The feature a record holds is its own copy. Reading its fields touches nothing GDAL shares between datasets or threads, and freeing it only lowers its definition's reference count, which is atomic. So the guard protects nothing there, and it costs several lock round-trips per record. I'll drop it from the accessors and make the destructor default, with a comment saying why. The same reasoning applies to CVectorAttrImpl, its ReadNumber comment and CVectorLayerDS::GetAttributes, and to the ReadShape path, where fetching is guarded but reading the kept feature need not be.

The alternative is to keep one guard per record and batch the field reads under it. That still leaves a lock where none is needed, and it would mean restructuring callers. The fetch remains the only place GDAL shared state is touched, so the guard stays there. A test should read every field type from many records, including null and unset fields, and check the values are unchanged. It should also destroy record objects on several threads while another thread reads the same table, to confirm there are no races or crashes.